The club-database fixture in this lookup benchmark builds its own SQLite club file by hand. It creates the Kids, SwimEvents and Meets tables through three separate classes, then inserts rows with raw SQL strings that spell out column names. That duplicates schema knowledge that belongs to the club code, and it silently drifts whenever the schema changes. I want the fixture to populate the club through the same shared setup the rest of the meets code uses. The generated data should stay identical, the timing runs unchanged, and the benchmark should no longer depend on the roster and foundation table classes.

Right now `buildClub` opens a `Database`, calls `create(clubPath)`, and then constructs a `kids`, a `SwimEvents` and a `Meets` object just to call `setDB` and `createTable` on each. It then writes every swimmer, meet and swim with hand-written INSERT statements: Kids with Frname/Lname/Sex/Birthday/Active, Meets with MeetName/MeetDate, and SwimEvents with kidKey, meetKey, strokeKey, Distance, swimtime and courseKey. All of that sits inside one `Transaction`, followed by a checkpoint. The benchmark therefore knows table and column names that it has no business knowing, and it pulls in three headers from two unrelated modules.

I'm routing this through `ClubSwims` from the meets module instead. It is constructed on the path, owns the `db`, and exposes `addSwimmer`, `addMeet` and `addSwim`. The fixture still opens the `Transaction` on `club.db` and still checkpoints `club.db`, so batching and the on-disk state before timing stay as they are. I could add a small local helper in the fixture that wraps the INSERTs. That would just move the duplication around, though, and the point is to have one owner of the schema.

The data has to stay byte-for-byte equivalent so the figures remain comparable. The generator is still seeded with 16, and calls to `random.bounded` must happen in the same order. Argument evaluation order inside a single call is unspecified in C++, whereas the old initializer lists were evaluated left to right, so that is a new risk. Only call sites change. Surname "Swimmer", Active true and meet name "Meet" were literals before. I probably need to check that `addSwimmer` and `addMeet` supply the same defaults, or at least values the lookups ignore. The course key is now passed as `qint16`, so `addSwim` presumably takes that type. The time stays a float.

`ClubSwims` must create all three tables when it is constructed, otherwise the inserts fail. That is worth confirming. The benchmark itself is the test: it should still build the fixture without SQL errors, produce the same row counts for `Swimmers`, `MeetCount` and `Swims`, and keep both runs under the 2 s bound.